The handlers that answer a list of xzid for a payer are slow when the payer has a large roster. This covers the declaration-status query (States) and the self-declared submission (SubmitSelfDeclared). Each call builds a lookup over every one of the payer's items, even though a request asks about at most a thousand xzid. With a roster of 200,000 items, working through the batches costs about a minute. The cost of a call should follow the size of the request, not the size of the roster. Results must stay the same: the same rows, in the order asked, with unknown xzid skipped.

Both handlers call ItemsOf today. It walks s.items, keeps those whose djxh matches the caller, and builds an unordered_map from xzid to an Item pointer. The handlers then loop over the asked xzidList, turn each entry into text (a string stays as is, anything else is dumped), and use the map only for count(). They never read the pointers. For a payer with a huge roster, every batch therefore builds a full-sized map, with an allocation per item. Repeated across the batches of a large roster, that is where the minute goes.

The scan over s.items can't go away without an index on State, and adding one would be a wider change reaching other files. So I keep the linear scan but stop storing everything. First I put the asked xzid, at most a thousand, into a set. Then I scan, and for each of the payer's items I check membership in that small set and record only the hits. The hash work and memory are then bounded by the request, and the scan itself is a cheap comparison per item. Since nobody uses the Item pointers, the result can be a plain set of strings. I'll call it KnownXzids and pass it the asked array.

The text conversion now happens in two places: building the wanted set and the handlers' output loop. If those two disagreed, matches would silently drop, so I'm pulling it into one helper, XzidText, used by both. Duplicates in the request are harmless. The set collapses them for lookup, while the output loop still walks asked and emits a row per entry just as before. An empty xzidList gives an empty set and no rows. States still refuses lists over 1000 before doing any of this. SubmitSelfDeclared has no such limit, so there the set simply matches whatever was asked. The item-scan cost is still linear in the roster, but that is acceptable here.

Tests should confirm the output is unchanged. Rows should come back in request order. xzid belonging to another djxh or not present at all should be skipped. A non-string xzid entry should match an item whose xzid equals its dumped form. Duplicates should be echoed as before. A roster-sized case would guard against the slowdown coming back.